The start-test support code has grown heavier than it needs to be. It includes headers it no longer uses (the tar backup module, the login form, the form helpers). It spells out the three animation players twice, once with hand-typed names and once as three near-identical ifs. Its small loops and calls are wrapped over more lines than they need. The start tests are being reorganised into tagged situation rows, and this helper should be just as easy to read. The recorded log lines and the state string must stay exactly as they are today, because every test compares against them.

Today `prepareAppFolder` copies the FileCopy and FileDelete clips from the test directory into the app folder when they are missing, then removes safety copies. The `Recorder` watches `cmdStart` and `ZlibTool1` through an event filter. It connects to `frameChanged` on the three `AnimationCtrl` players and logs "frame 0" only when the player is not playing, which covers Open and Play and leaves out the loop's own frames. It also hooks `DialogHook` to log every box by style and text. `state()` builds "[p… S… A… Z…]" from the mouse pointer, whether Start is enabled, which players are playing and whether the zlib tool is visible. None of that behaviour should change.

The clutter has a clear cause. Each player appears in a pair table with a literal name, and `state()` repeats the same three players as separate ifs appending '1', '2' or '3'. The form already carries those names as object names. I can loop over the three pointers once and use `objectName()` for the log text and `objectName().back()` for the digit in `state()`. That is probably the right identity to rely on anyway, since it is what the form itself calls the widgets. I could have kept the pair table and looped over it in `state()` too. But then a literal name would be kept beside a name the object already has, and the two could drift apart.

This rests on one assumption I must check in `frmTvUtil`. The players' object names must be exactly "Animation1", "Animation2" and "Animation3". If a name were empty, `back()` would be undefined. If a name had any other ending, the state string would quietly change and every expected log in the tests would break. I also want the '+'/'-' signs passed to `arg` wrapped in `QChar`. Then they are formatted as a character beyond doubt, and no `arg` overload can take them as a number.

The unused includes go: `modTarBackup.h`, `frmLogin.h` and `formsupport.h`. Before removing each one I need to confirm that nothing left in the file uses it, and that nothing that depends on this file relied on it coming in through here. `Recorder::record` still gets called but will no longer be defined in this file. It has to live somewhere else, probably inline in the header, as the same append of the event, a space and `state()` to `log_`. I need to make sure it is defined exactly once so the build still links. The reflowed `prepareAppFolder` and the one-line `DialogHook::setObserver` call are layout only. They should leave the check-then-copy order and the observer text alone.

The start tests are the real check here. With the rows and expected logs unchanged, they should pass without edits, and the "frame 0" lines and the bracketed state after each event should match character for character. A small extra check that `state()` reports "A13" with players 1 and 3 running would pin down the object-name assumption directly.